When the page asks the program to restart, the program re-executes before the page gets its answer, so that request never completes. A restart should only happen once its reply has reached the page. The request router also cannot be tested with a small set of assets of a test's own, and refusals should all carry the same JSON error shape.

Today the Router is built from a secret and the Services only. Its handle method serves assets for GET and sends POST to /ipc/<service>/<operation>, checked against the secret and the permission tables. A Response is only status, content type, body and extra headers. Nothing in it lets an action wait until the adapter has delivered the reply. process/restart runs on a worker and calls the Responder, but the re-exec can happen before the adapter writes the bytes. I add a std::function<void()> afterSent to Response. The adapter runs it on its own thread after handing the response to the peer. That keeps the re-exec out of the service layer, and the Responder contract, called exactly once and possibly from a worker, stays the same. Each adapter still needs to run the callback. If the peer is gone, it should probably still run.

For assets, the constructor takes a const AssetTable&. The program passes embeddedAssets() and tests pass a small table. The router stores a reference, so the table must outlive it. I split the POST path into a private handleCall so handle stays a thin dispatcher. I also expose errorResponse(status, message), which builds the JSON body {"error": message}, so every refusal is consistent. Tests should check that a GET finds an asset in the injected table, that refusals carry that JSON body, and that the restart only happens after sending.